The forge dialog gives up without a word in two cases. The first is when a window can't be opened, for example with no display and no script. The second is when a folder stored in the preferences file holds text that the dialog description can't carry, such as a hand-edited file with control bytes or invalid UTF-8. In both cases the program quietly ends as if it had succeeded. It should instead report the reason on standard error and return a failure status. A stored folder with odd characters should still open the dialog and show that folder unchanged. The descriptor file picker also needs a visible title.

Right now RunForgeDialog builds the window's XML with a local EscapeXml helper. That helper replaces &, <, >, both quote characters, tab, line feed and carriage return, and copies every other byte as it is. It then calls os_parse_dialog_xml and os_open_dialog, and if either of them fails the function simply returns. It is void, so nothing above it can tell that the dialog never appeared, and the user gets no message.

The parse fails whenever a folder from the preferences file holds bytes that no XML attribute can carry. That means a control character other than tab, line feed or carriage return, invalid UTF-8, or U+FFFE or U+FFFF. No escaping helps here, because even character references can't produce these in an XML document. So making EscapeXml smarter is a dead end. The toolkit now offers os_text_fits_xml, which answers exactly this question, and os_escape_xml_attribute, which does the escaping. I'll drop my local copy of the escaping and use the shared one, so the two rules can't drift apart.

My plan for a folder that doesn't fit: a small FieldXml writes an empty text attribute for it, and after the window opens I set the real value with os_set_gadget_text. The gadget's text lives in memory, so it can hold any bytes. The user then sees the folder exactly as stored, and the saved preferences are not silently truncated. I considered rejecting the preferences, or cleaning up the string. Both would lose what the user had, so I'm setting it afterwards instead.

For the failure path, os_open_dialog now takes a status string and fills in the reason: no display, no toolkit or no script. Since os_parse_dialog_xml already fills the same string, I can merge the two checks into one branch. That branch prints "Zandforge: cannot open the dialog: " followed by the status to standard error and returns 1. The normal path returns 0 after os_close_dialog. The preferences are still opened before the dialog and closed in the same place as before.

Other things that have to move with this. The declaration of RunForgeDialog changes from void to int. Whatever calls it probably has to turn that value into the process exit status; I still need to check the call site in the program file, next to the new RunFailed handling. I need cstdio for fprintf. The picker gets a real title, "Select a library descriptor", because a toolkit with a real window can now show it, where before an empty string was passed. Edge cases: either folder, or both, may be unfit, and each one is handled on its own. An empty folder fits and goes through the normal path. The check boxes are set the same way as before.

Tests should cover these cases. With no script and no toolkit, RunForgeDialog returns 1 and the message reaches standard error. With a preferences folder containing a control byte such as 0x01, or invalid UTF-8, the dialog opens and GADGET_Source or GADGET_Destination holds the stored bytes unchanged. With a folder containing quotes, ampersands or tabs, the text comes back identical after the round trip through the XML. A scripted run that ends normally returns 0.